The header comment describing the state file has one overlong line. A sentence about the temporary envelopes was tacked onto the end of an existing line, so it runs well past the width of the rest of the comment. Rewrap that paragraph so it reads cleanly, without changing what the comment says.

The file's opening comment explains what the state file holds. It records the ids of messages filed under a mailbox and the ids of messages left on the server. It also records the temporary envelopes this instance made in the incoming directory, by number and inode, which are the only ones start-up recovery acts on. The sentence about envelopes was appended to the line ending "until MAXSIZE allows its size (kept with it).", so that line overruns the width every other comment line keeps to. It reads like an edit that was never rewrapped.

The fix is purely to the comment's layout. I break after "(kept with it). Beside the mailboxes" and reflow the rest of the sentence over the next two lines so that every line fits the existing width. The wording stays word for word the same, and no code changes, so there is nothing here for a test to cover.